The file chooser hands back the wrong file in a few ordinary cases. A typed file name that differs from the highlighted one (even only in case), or a name typed with nothing highlighted, comes back as a bare name. It is then found relative to the program's own folder, not the folder the chooser shows. When the chooser is opened again, it should list all files, and pressing OK at once should hand back the file still shown as chosen. Pressing Enter on a folder should only open that folder, not also act as OK and complain "No file is selected!".

As I read the present expectations, the chooser's path hand-back keeps a typed name as it is whenever it differs from the highlighted file. The "case counts" row expects "A.JPG" to come back as plain "A.JPG", not joined to "/home/ann". A bare name like that is probably resolved against the program's working folder later on. So a user who types "A.JPG", or types "P1I3.bmp" with nothing highlighted, can get a file from the program folder, or no file at all. I want the rule to be that any typed name without a folder of its own is joined to the folder shown. A typed absolute path stays as typed, which the "typed path" row already covers. I change "case counts" to expect "/home/ann/A.JPG" and add a "typed name, none highlighted" row expecting "/home/ann/P1I3.bmp". The joining logic itself lives in the path helper, and that still needs a look.

The second problem comes from refilling the list. fillFiles clears filFiles and adds the matching files again, so the current row is lost. When the chooser is opened again, txtFileName still names the earlier file but nothing is highlighted. OK then falls back to the name alone. I keep the highlight on the item that exactly matches the name field, case-sensitively. I do this instead of remembering a row index, because the row moves when the file type changes or the folder's contents change. An empty name keeps the old behaviour of nothing highlighted.

Third, the folder list. dirDirectory has no key handling of its own, so Return probably reaches the dialog's default OK button. I install an event filter on dirDirectory. Return or Enter with a current item calls SetDirectoryPath on that item's folder and consumes the key. With no current item the key passes on as before. I prefer this to dropping OK as the default button, because Enter in the file list or name field should still mean OK.

The tests need to pin down the whole user sequence, not only the helpers. In openedAgainShowsAllFilesAndHandsBackTheFileShown I first put a "tall.bmp" in the program folder, so a wrongly resolved bare name would be caught. The first opening picks the bitmap type, checks that only tall.bmp is listed, and cancels. The second opening must start on "All Files (*.*)" with all five files, including both "photo.jpg" and "PHOTO.JPG". Choosing tall.bmp there must hand back the pictures path. A third opening with OK pressed at once must still report tall.bmp as highlighted and hand back the same full path. I use a small open helper built on std::function, so each opening's steps read as a unit, which is why I need the functional header.

enterOnAFolderOpensItOnly shows the chooser on the program folder and selects the entry ending in "pictures". It then sends Return with QTest::keyClick. It checks that DirectoryPath is now the pictures folder and the chooser is still visible. It also checks that the user was asked nothing, which rules out the "No file is selected!" message. Finally it hides the chooser so later tests start clean.